When an outside program such as gnuplot, Ghostscript or hp2xx is missing, tests react differently. Some skip quietly and some fail. The behaviour should follow one rule everywhere: fail when the run is meant to check everything (VARN_REQUIRE_XVFB=1, as CI sets), and skip otherwise. That way CI cannot silently lose coverage.

The gnuplot test in this file runs a shell probe with std::system("command -v gnuplot ...") and calls GTEST_SKIP when it fails. The analysis-program test does the same for gs. The hardcopy helpers instead use a local needTool that raises ADD_FAILURE. A missing tool therefore skips in some places and fails in others. On CI, the skips mean a gnuplot check can vanish without anyone noticing. I want one macro next to toolOnPath in the external-tools header. It fails when xvfbRequired() is true and skips otherwise. Every caller then uses it instead of its own probe.

A macro rather than a function is needed because FAIL() and GTEST_SKIP() return from the enclosing function. They only work in a test body or a void helper, and the expect helpers are void. Here I include the header and replace the std::system line with VARN_REQUIRE_TOOL("gnuplot"). A useful test is that on CI a missing gnuplot makes this case fail instead of skip.